When a client on the TCP SDK port sends part of a frame and disconnects, and another client connects straight after, the bytes the first client left unread in the receive ring can be parsed in front of the new client's first frame. That corrupts or loses the new client's first frame. The new client's first frame should always parse cleanly, however the reads happen to fall.

I am adding a server-level test for this, and the fix itself goes in the small-link pump. In the pump today, small_prot_parse_reset only bumps reset_req. small_prot_run_unpack_item then clears the parse state when it sees the request, but it leaves the bytes already in TCP ring 3 where they are. If the old client's half frame is still in the ring, its bytes come out of the next read ahead of the new client's frame. Clearing the parser alone can't fix that. The pump's side has to drop exactly the bytes that were queued at the moment of the reset request. For that, the request records the ring length under a lock, and the pump's reset and its read take the same lock, so nothing the new client sends is counted as old. The UDP link keeps its bytes because each datagram is a whole frame.

The test loops 50 rounds so that different read timings get covered. In each round a client sends 40 bytes of a 200-byte-payload frame and leaves, then a raw connection sends a frame with a one-byte payload and must get exactly one 0xFF reply. The round then waits for client_connected to drop to 0 before the next one starts.